The SIMD trigonometry file has almost no documentation. A reader cannot tell from the code alone what each helper computes, in what units, or what it promises. For example: what the power-series kernels sum and how they relate to the term-by-term sum, how the batch helpers handle a count that is not a multiple of the lane width, and what a null kernel pointer means. Every function in the file should say what it does, with its units, sources and limits. The kernels are easy to misuse or to "fix" wrongly without that.

Today only Powers carries a comment, and that comment says what it is for but not how it works. Reduce2, PowerSeries2, Batch2, PowerSeries4, Batch4, Sse2Kernels, Avx2Kernels, FastKernels and SinCosDegrees all lack comments. Several have contracts that are not obvious. PowerSeries2 and PowerSeries4 evaluate one VSOP87 coordinate (Meeus ch. 32) as the sum of A tau^k cos(B + C tau) over runs of terms, through glibc's vector cosine. Tau is in Julian millennia. Because the lanes are summed separately and then reduced, the result can differ from a plain term-by-term sum in the last bits. Avx2Kernels returns null when the processor lacks AVX2. FastKernels makes its choice once, through a function-local static. SinCosDegrees takes degrees, is bounded by kMaxSinCosDegrees, and falls back to the library when fast is null.

I intend to add one short comment above each function and leave the code untouched. I could rename things or split the dispatch, but that risks changing behaviour in numerically sensitive code for no gain. The aim is only that the next reader knows the contract. The neighbouring engine and position files are getting the same treatment, so the style should match them: terse, units in parentheses, and a reference to Meeus where a formula comes from.

The comments have to be exactly right about the edge behaviour. Batch2 handles values two at a time and the last odd one alone. Batch4 goes four at a time and pads the remainder. Both apply Fn as sin or cos in radians, while SinCosDegrees works in degrees and forms the same radians SinDeg does. I need to recheck that claim against SinDeg before writing it. For the power series I will say "equal up to rounding" rather than "identical", because the lane-wise summation order differs. I will also note that Sse2Kernels runs on every x86-64, since SSE2 is part of the base architecture.

Nothing else needs to change for this file, because no behaviour moves. The existing tests should still pass as they are. If none already does so, a test should pin down the promise the new comment makes: PowerSeries2 and PowerSeries4, when available, agree with the scalar term-by-term series within a small tolerance. It should also check that Batch2 and Batch4 give correct values for counts that are not multiples of their width, such as one, three and five.